The --input option today only feeds INPUT, plus the lines run while PROMPT or HALT waits. Programs that use CHOOSE, INFORM, WAIT or KEY cannot be given answers from a file, so they cannot be scripted or tested. Those commands should take their answers from --input as well. An --input line that a command cannot accept should end the run with a clear exit status. The help text must say all of this.

The usage text in this file still describes --input as giving "lines for INPUT, and run while PROMPT or HALT waits". It lists exit status 3 as Invalid Syntax only. Elsewhere, INPUT and WAIT move out of the text display commands. The terminal gains an answer type that records where each --input line came from, a function that tells whether a typed line is waiting (for KEY), and the outcome gains a new bad_answer status. The exit status comment now says that 3 also covers an --input line that no command takes. So the help has to name every command that now reads answers: INPUT, CHOOSE, INFORM, WAIT and KEY. It also has to keep the point that lines are run while PROMPT or HALT waits.

For the exit status, I add the new case to code 3 instead of giving it a new number. That matches the enum comment and keeps the existing codes stable for scripts. I wrap the lines so the two new phrases stay readable at the same width. A help test, if one compares this text exactly, needs updating.